When ActiveMQ answers an admin query with a large text reply, such as the list of 5,000 queue names, it sends no content-length, and our transport reads that body under the 16 KiB line limit meant for a header block. The read fails with a line-length error and the reply is lost. Such bodies should be read whole up to a generous bound. A body that passes that bound should fail with a clear message naming the limit, not with an obscure read error.

Today ReadUpToNul calls m_tcpClient->ReadLn with the NUL terminator and the default maximum line length. That default is probably the 16384 bytes the existing transport test pins down, since a 20000-byte body without content-length throws platform::EReadLnMaxLineLengthExceeded. Bodies with content-length are read whole, so only the NUL-terminated path is hit, and that is exactly the path ActiveMQ text replies take. I'll pass an explicit bound of 16 MiB (kMaxTextBodyLength on TQXCommAdapterIndy) to ReadLn. I'll turn the line-length exception into a new EQXFrameTooLarge that carries a readable message with the byte count. I want a distinct type because once the bound is passed the stream can no longer be cut into frames, and the caller should close the connection. A plain log line would hide that. TQXJMSClient::ReceiveMessage logs and swallows platform::Exception, so it needs its own rethrow for EQXFrameTooLarge, next to EWaitCancelled.

The transport test should change from expecting the throw to showing that the 20000-byte body arrives whole as the third frame. It should then send kMaxTextBodyLength + 1 bytes and expect EQXFrameTooLarge. That send has to run on another thread, because 16 MiB fills the socket buffers before the reader drains them. Afterwards the broker connection must be closed so the sender can finish and be joined. An admin-level test should check the full error text end to end.